In this test file, the fixture and helpers sit in an anonymous namespace, but the TEST_F cases do not. The namespace is also opened and closed more than once, which makes the file awkward to read. The wanted outcome is one anonymous namespace that holds everything file-local, tests included. That keeps test symbols out of the shared link space and matches the file's own intent.

Right now the file opens an anonymous namespace for the GameHostTest fixture and closes it before the first TEST_F. It reopens one later only to wrap expectExampleScene and its neighbours, then closes it again before TheScreenshotOfTheExampleShowsItsScene. So the TEST_F-generated classes live at namespace scope with external linkage, while the helpers are internal. That split is arbitrary. It invites symbol clashes with other test files that reuse fixture-style names, and every new helper forces a choice about where to reopen the namespace.

I'll drop the intermediate close and reopen and put a single closing brace at the end of the file, after AGameThatEndsItselfSavesTheLastFrameItDrew. GoogleTest registers TEST_F cases through static initializers, which work fine inside an anonymous namespace, so discovery shouldn't change. The only other thing to check is that nothing outside this translation unit refers to these names, which is unlikely for a test file. No new test is needed. The existing suite should build and every case should still be listed and run.